Writing and reading the table (CSV) form of records still treats each field kind by hand. Names, the one choice kind (quality) and flags each have their own cases. Quality's labels come from a single fixed table, and the "empty cell" error always says "quality 0 to 2". The shared code that shows fields and checks JSON is moving to handling values by their form: number, text, choice, yes/no or code. The table code must follow, or it stops compiling against the new visitor. Any choice field should write its own labels and report its own name and range when a cell is refused.

Today the table writers are visitors that `visitShown` calls once per field. `CellForm`, `CsvCellForm` and `TableRowWriter::RowForm` each have `name`, `quality` and `flag` members. The quality members index the global `qualityNames` directly. On the reading side, `CsvCellReading::cell` only unguards a cell when `field.kind` is `FieldKind::Name`. `cellChange` switches on `field.kind`, with a `default` that swallows everything not named. Its empty-cell message for quality is the fixed text "empty only where the bytes hold no quality 0 to 2".

The shared `visitShown` now asks the field's kind for a shown value and dispatches on its form. It calls `text`, `choice` (with the names to use) and `yesNo` instead of `name`, `quality` and `flag`. So the first need is simply that these visitors speak the new vocabulary. The deeper reason is that the choice labels and the largest allowed value belong to the kind. If they stay hard-wired to quality here, a second choice field would print quality's labels and a misleading error.

I rename the members to `text`, `choice` and `yesNo`. `choice` takes the label span it is handed and indexes it with a `std::size_t` cast. `visitShown` already turns a negative shown number into `std::nullopt`, so the index is never negative here. An absent choice stays an empty cell in both the string form and the row writer. The CSV guard stays on text. `CsvCellForm::text` still wraps the escaped text, and `RowForm::text` still prepends the quote as before. I could keep the old names and adapt inside `visitShown`, but that would leave the table code tied to the quality table. It would also keep it out of step with the JSON and text-output code, which already switch on the form.

For reading, `CsvCellReading::cell` tests `kindOf(field).form() != ValueForm::Text` instead of the name kind. This probably changes nothing today, since names are likely the only text fields, but it is the right test if another text field appears. In `cellChange` I switch on the kind's form. The empty-choice message gets its wording from `kind.name()` and `kind.largest()`, matching the JSON side's message. I list `ValueForm::Number` and `ValueForm::YesNo` explicitly instead of a `default`, so a new form makes the compiler point here. The code branch keeps its behaviour: a leading code equal to the stored byte means no change, and a different one becomes a `FieldChange`. Everything else still falls through to `checkedChange` with `outOfRange`. Other callers of the old visitor member names still need a look.

Tests should pin down several things. A choice field writes its own label and an empty cell when nothing is shown. Clearing a choice cell is refused with the kind's name and its largest value in the message. Text cells beginning with a formula character still get the leading quote on writing and lose it on reading. Yes/no cells read "true" and "false". An unchanged code cell yields no change. A round trip of a table through write and read should leave every record unchanged.